The detail panes hard-code every record kind by hand: a separate member, caption, object name and row table per pane, a fixed stacking order, and a separate show method for each kind. All of this already lives in the record kind table, so adding or changing a kind means edits in several places that can drift apart. The panes should be built, stacked and filled from the kind table alone, so one entry describes a kind's pane. The window must look and behave as before, and kinds marked single-byte must keep showing single-byte text.

Today the DetailPanes constructor makes each pane in its own statement. Contacts, SMS, memos, tasks, calendar, calls, mail, bookmarks, browser URLs and time zones are each a RecordPane built from a caption, an object name and a pane_rows table. The contact pane gets a photo label added to its "general" page, and memo and mail each get a tall body field. The service book and raw panes are QGroupBoxes built inline. frames() returns a fixed array of 12 in a hand-written order. Showing a record goes through showSms, showContact, showMemo, showTask, showCalendar, showCall, a showValues switch over four more kinds, and showServiceBook. setUnicode loops over its own hand-written list of panes.

Almost everything the constructor spells out is already in each kind's PaneInfo: title, objectName, field names, shapes, tabs, row order, tallField and stackAt. That makes this class a second copy of the table. The fix is to loop over the kinds and build each pane from its PaneInfo, not to keep the per-kind switch that showValues hints at. Two things are missing from PaneInfo and have to go there. One is how a pane is laid out: plain rows, the service book's shared form, or the raw field table. The other is the object name of a photo box, empty for kinds without one. The panes then live in arrays indexed by RecordKind: frames_ for every pane, recordPanes_ for row panes only, and photos_. For that to work, kRecordKindCount has to follow from Raw staying last in the enum instead of being a bare 12.

Stacking order has to stay the same. I derive it by placing each kind at its stackAt. The stackAt values I can read (memo 2, task 3, service book 4, calendar 5, mail 7, bookmark 8, browser URL 9) match the old frames() order. Contacts is probably 0. Because frames() returns panes in stackAt order, callers see the same sequence as before. One edge case: if stackAt values ever stopped forming a permutation of 0 to count−1, some slot would stay default-initialized to kind 0, and another kind would go missing. A test should catch that.

The per-kind show methods collapse into one show(kind, values). It clears and loads the photo if the kind has one, leaving the box empty when the bytes are not a JPEG. It fills a row pane if there is one. For the service book layout, it copies texts bounded by both the form's field count and values.count. A higher-level showRecord takes the tree, node and context. It returns early for an out-of-range or non-record node. It shows only raw fields when the database is not decoded, and returns if the database lookup fails. It switches to default TextOptions for single-byte kinds and shows raw fields as well when asked. setUnicode passes false to any row pane whose kind is single-byte.

Elsewhere, RecordPane has to be built from a KindInfo, working out its rows itself. It also has to expose its first page, either the first tab or itself when there are no tabs, so the photo can sit there instead of on a page looked up by name. The pane_rows include goes away. The header needs the new arrays and methods, and the callers of the old show methods probably need updating to showRecord; that still needs a look. showRaw now shows the frame stored for RecordKind::Raw.

Tests should check the following: every pane's object name and caption match the table; frames() keeps the old order with the raw pane last; the contact photo sits on the contact pane's first page and stays empty on bad bytes; memo and mail bodies keep their minimum height; and service book texts stay single-byte with Unicode on.